The hex dump in the record inspector should show every line of the dump without scrolling vertically. It may scroll only sideways. The test for this is weak today. It checks only that Ctrl+End leaves the vertical scroll at zero. It should prove that the vertical scroll cannot move from zero at all.

The test sends Ctrl+End to the dump and then expects `verticalScrollBar()->value()` to be 0. That proves less than the message claims. Ctrl+End moves the cursor to the end, and the view scrolls only as far as needed to bring the cursor's line into view. It could also pass when the cursor happens not to drive scrolling. I am keeping the keyclick. I am adding `triggerAction(QAbstractSlider::SliderToMaximum)` on the vertical scroll bar. If the value is still 0 after the bar is pushed to its maximum, then the maximum is 0, and no vertical scrolling is possible at all.

I am changing the failure message to "every line is in view already" to match what is now checked. An alternative is to assert `maximum() == 0` directly. Driving the bar the way a user would seems closer to the behaviour we care about. The earlier check that the viewport height is at least the document height stays in place. The sideways checks are unaffected.